When the message dialog shows message 9, it hides both the title and the message text. The dialog is left with only the input fields and the buttons, so nothing on screen says what the dialog is for. For this one case I want the dialog to show a picture of the program instead, with the message text drawn onto it. It should sit where the text would normally be. Every other message should look exactly as it does now.

Today the MessageDialog constructor lays out a title label, a message label, a row of input fields (modulo and character count) and the buttons. In demander, when the incoming message equals msg(9), both title_ and message_ are hidden. Nothing takes their place, so the dialog has a blank top area. The cause is simply that nothing was ever put in for that case.

The picture-drawing helper is already used for the startup splash. It is image_programme in program_picture.hpp, and it takes a size, a text, a background colour and a text colour. I plan to reuse it. The alternative is to restyle the existing message_ label, but then the message-9 case would stay pure text, and I want the same branded look as the splash. So I add an image_ label to the constructor's initialiser list, in member order after message_. I give it an object name so the stylesheet can reach it, centre it, start it hidden, and put it into the layout with the same stretch as the message. In demander, I fill its pixmap only when is_message_9 is true and tie its visibility to that flag.

A few details matter. The message may carry an accelerator ampersand, so I remove every '&' before drawing. I draw on a transparent background with white text so the dialog's own styling shows through. The size of 417 by 120 fits the fixed 465-pixel dialog width minus the 24-pixel side margins. The member must also be declared in the header, in the right order. A test should check three things: the image is visible and the title and message are hidden for msg(9); the reverse holds for any other message; and reusing the dialog for another message hides the image again.